When I change country list modes in the settings dialog and then cancel the save confirmation, the file stays untouched but the new modes stay live in memory. Cancel should leave the in-memory settings as they were, so memory and file agree.

Right now, pressing Command1 puts the new list choices into `state.lists` before the confirmation is answered. The test even says "In memory the new choices hold either way": after a cancel, `kChina` reads 2 and `kTaiwan` reads 1 in memory, while a restart through `LoadSettings` shows 1 and 0. That split is the bug. The same early apply shows up on the notice path, where the test expects `kChina` at 2 while the dialog is still open and "nothing saved yet."

Rolling the modes back on cancel is possible, but it means keeping a copy of the old state. I would rather apply the choices to `state` only once the save is confirmed and has gone through. This probably ties in with the settings inputs now carrying `lists` and save comparing edited against shown values. The test should check both answers: memory matches the reloaded file, giving 2 and 1 on confirm and 1 and 0 on cancel. The notice path should drop its check that `kChina` is already 2.